Several race-screen sources each keep private copies of the same small helpers: zero-padding a number to two digits, checking that a file exists, testing a suffix, reading a field's whole number, and building a grid with the standard font. The copies have already drifted apart. The odds code's two-digit pad turns a negative into zero and the others do not, and the grid font is set separately in several places. I want this race-loading source to rely on one shared set of these helpers, so that padding, file checks and grid styling behave the same on every race screen.

This file has its own anonymous-namespace `twoDigits`, which pads a number to two characters, and its own `isFile`, a no-throw `std::filesystem::is_regular_file` check that uses an error_code. `twoDigits` builds the odds snapshot key in `OddsSnapshotKey`, for both the fixed-time branch and the start-minus-offset branch, and the per-runner file name `SE` + raceKey + number in `loadRace`. `isFile` guards the owner-colours picture in `fillRow`. Other race sources define the same functions again, along with `layout`, `numberText`, `wholeValue`, `endsWith` and `bracketNumber`. The odds header already has a `TwoDigits` that clamps negatives. That divergence is what I want to remove.

The plan is to give these helpers one home in the `race_detail` namespace and have each source pull it in with a using-directive. Here that means deleting the local `twoDigits` and `isFile` and calling `TwoDigits` and `IsRegularFile`. Making the helpers `static` in each file and aligning them by hand would keep the drift possible. Putting them in the odds detail header would tie grid code to odds code, and the odds header itself is moving over to `race_detail::TwoDigits`.

Edge cases: the shared `TwoDigits` probably keeps the odds behaviour of turning negatives into zero, while this file's version would have produced "-5"-style text. Every call site here passes values that can't be negative. Hour is clamped to 0..9 and then 7 is added. Minute is a 0..11 clamp times 5. `at` is `std::max(0, ...)` divided or reduced by 60. The runner number starts at 1. So the keys and file names come out as before. Values of 100 or more aren't truncated by either version, and none reach it here. `IsRegularFile` must keep the non-throwing error_code form. Otherwise a bad path in the owner-colours folder could throw from `fillRow` instead of just leaving the picture blank. I'll confirm that when I write it.

`MainRunnerGridLayout` also sets the font name itself before the 10.5 size. The other layouts are moving to a shared `GridLayout` that applies the standard font and size, so I'm dropping this local font-name call. I still need to check how `g` is built above that line, whether through the shared layout or through a Grid default. If neither supplies the face, this grid would silently lose it. The other sources change the same way: their copies go and their calls switch to `GridLayout`, `EndsWith`, `WholeValue` and `BracketCell`, which now takes the number as text. Any includes left only for the deleted `isFile` can be reviewed afterwards.

Tests should pin `OddsSnapshotKey` output for the clamped bounds of both modes, for example hour 0 and minute 0, and a start within the offset of midnight giving "0000" after the date. They should check that `loadRace` still opens `SE…01.txt`-style names. A missing owner-colours file should leave the cell's picture empty and raise no error. `MainRunnerGridLayout` should still report the expected font name and size.